The unit tests around message boxes, the error handler and the display helpers have grown overlapping cases that check the same behaviour from several angles. Trim the redundant ones so the suite is shorter and easier to maintain, while each distinct behaviour stays pinned somewhere.

In the error handler tests, DetailsFollowOnTheirOwnLinesAndTheCountdownIsPassedOn calls lib_ErrorHandler with an object-error number, a details string and a countdown of 30. It then checks three things: the "2  30" prefix of MsgBoxRequest, that the details follow the message on their own lines, and that the box carries the countdown. I am dropping it as part of a wider pruning pass that also merges the busy-pointer check into the MsgBox error test and moves the syntax-window checks into the Qt test. The other cases in this fixture stay as they are: NumberPartAndBoxFollowTheKindOfNumber and HiddenDetailsShowTheFixedTextAndNotShownMeansNothingHappens.

Before removing it I still need to look at whether the details layout and the countdown hand-off are asserted anywhere else. If they are not, removing the test leaves them uncovered, and that loss should be a conscious choice. The fixture and its setup are untouched, and nothing outside the tests changes, so the remaining cases should run exactly as before.